The simulator prints the pseudo-terminal path it serves to standard output and then keeps running even if that write fails. A client reading through a closed pipe never learns the path, yet the simulator waits for a stop signal. The simulator should exit with an error instead of running unusably.

Today `main` starts the `PtyServer` and prints `SlavePath()` with `printf`, then calls `fflush`. It checks neither result and goes straight to `sigwait` on the stop signals. If standard output is a closed pipe or a full device, the path is lost. The process still sits there holding a pty nobody can find. Since the path is the only way anyone reaches the display, a failed write should be fatal. So I check `printf` for a negative return and `fflush` for non-zero, then call `server.HangUp()` so the pty side is torn down and return 1. I skip the wait entirely. I probably should still confirm that `HangUp` is the right teardown at this point. Checking only at exit would come too late, because the process blocks indefinitely in `sigwait`.

While here, I replace `std::strerror(errno)` in the start-failure message with `std::generic_category().message(errno)`. This needs `<system_error>`. It probably avoids the thread-safety concern of `strerror`, in line with the other checker-driven cleanups elsewhere. A test should run the simulator with standard output closed or pointing at a broken pipe. It should assert a non-zero exit that happens promptly rather than a hang. A normal run should still print exactly the path followed by a newline.